Hover hints on controls show garbled text whenever the hint contains characters outside the system's ANSI code page, such as Cyrillic or accented letters. The hint text comes in as a std::string, but the tooltip is created and fed through the ANSI Windows API, so the result depends on the machine's locale rather than on the text itself. Hints should show exactly the characters they were given on any system locale, and should behave the same way as the rest of the window code, which is being moved onto Unicode at the same time.

Today TZelHint::Relay creates its tooltip with CreateWindowExA and TOOLTIPS_CLASSA. It formats the incoming std::string through TipText, keeps the result in shown_, and registers or updates the tool with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA through a TTTOOLINFOA built by ToolOf. Every byte of the hint is therefore read as text in the active ANSI code page. The rest of the program probably treats its std::strings as UTF-8, since other windows now pass them through Widen and read window text back with Narrow. So any non-ASCII hint breaks here.

The fix is to keep the std::string interface and TipText as they are, and convert once at the edge. Relay will take Widen(TipText(text)) as a std::wstring and use the W variants throughout: CreateWindowExW with TOOLTIPS_CLASSW, TTTOOLINFOW from ToolOf, and TTM_ADDTOOLW, TTM_DELTOOLW and TTM_UPDATETIPTEXTW. I could instead convert UTF-8 into the ANSI code page and keep the A calls, but that still loses any character the code page lacks, and it would leave this file out of step with the main form and page control, which are moving to CreateWindowExW, SendMessageW and DefWindowProcW. The messages that carry no text, such as TTM_SETMAXTIPWIDTH, TTM_ACTIVATE, TTM_RELAYEVENT and TTM_POP, behave the same under either entry point. I'll still switch them to SendMessageW so the tooltip is driven through one API family only.

Because ToolOf now takes a std::wstring*, the shown_ member has to become a std::wstring in the class declaration. That needs a change in the header. ToolOf probably points lpszText straight at that string's buffer, so shown_ must stay alive and unchanged for as long as the tool refers to it. The existing pattern keeps this intact: shown_ is assigned before ToolOf is called and before the add or update message is sent. The delete path still passes nullptr, because only the hwnd and the TTF_IDISHWND id matter there.

The comparison `lines != shown_` now runs on wide strings. For valid input that gives the same result as comparing the narrow forms, since the conversion is one-to-one. Invalid UTF-8 may collapse to replacement characters, and two different inputs could then look equal. In that case the update is skipped, which does no harm because what is on screen would be identical. An empty hint widens to an empty string, just as before. The behaviour when switching controls stays the same: delete the old tool, then add the new one.

Elsewhere, GetModuleHandleW replaces GetModuleHandleA for the instance, which makes no difference in practice. The tooltip class still has to come from the common controls registered through InitCommonControlsEx, and that part is unchanged. I should check whether any other code reads shown_ or relies on it being narrow, and make sure the header that provides Widen is included here.

A test should give a hint containing Cyrillic text to a control, read it back from the tooltip with TTM_GETTEXTW, and check that it matches the wide form exactly. It should also cover updating the text on the same control, moving to a second control and confirming that the first tool is removed, and calling Hide before any tooltip exists, which should simply return.